Today Play has to know a song's MP3 frames right away, so the frames are scanned before the song plays. Long songs should start playing at once and have their frames found in the background. A Set start or Set end made while the scan is still running must still land on the frame-accurate byte. It must not fall back to the proportional guess just because the frames were not ready yet.

At present ProgramState::source_frames is a plain shared pointer to SongFrames, null when the player could not tell the frames. mark_offset uses byte_of_sound on those frames when they are present and the position lies within 0 and the length. Otherwise it falls back to byte_offset's proportional rule. To let the scan run after Play, the state holds a shared future of the frames instead. mark_offset checks valid() and then calls get(). That means a mark set mid-scan waits for the real frames instead of guessing. A null result, or a position outside the song, still takes the proportional path.

A plain pointer that is filled in later would race and give silently different marks. Polling would give the same guess. Blocking on a shared_future is simple, and the wait only happens when a mark is actually set. A known_frames helper wraps frames that already exist, or none, in a ready future. That keeps test doubles and synchronous callers easy, including the decoder cut helper, which must now scan explicitly.

In this test file, every assignment to state.source_frames has to wrap its value with known_frames, including the null case. The expected offsets stay the same. That pins down that the frame rule, the proportional rule for no frames, and the one-byte-early start all behave as before through the future.